The `settings` command's entry line describes where mail is entered for each Mailer Location choice. For DBMC entry it decides whether a BMC was found by checking whether the caption starts with "No dbmc", so a change to that wording would silently break it. The wanted behaviour is that the lookup reports directly whether a BMC or ASF serves the mailer, and that every choice's entry wording is covered by a test.

Right now SettingsSummary gets EntryCaptions from the lookup. For send "2" it checks whether at.bmc begins with "No dbmc". If it does, it returns the caption as is. Otherwise it wraps the caption as "at the … (DBMC entry)". That ties the summary to the exact wording of the no-discount message. The caption already carries a separate scfFound flag, so the cleaner fix is a matching bmcFound flag. MailerEntryCaptions sets it only on the path where it builds a real BMC or ASF name, and the summary branches on that flag instead of on the text. Other callers that build EntryCaptions by hand probably need a look, because the flag defaults to false.

The test should pin down the entry line for each choice. For "0" it is the local carrier station line, for "1" the AUSTIN TX SCF line, and for "2" the DALLAS TX BMC line. One more case should zero the dbmcchrt.dat row for 787 so that no BMC serves the SCF. It should then expect "No dbmc discount for 78701." to come through unwrapped.